Today the video input host calls the adaptor from whichever thread the caller happens to be on. Its operations answer only true or false, and an error the adaptor reports cannot be traced back to the input that raised it. If the camera fails mid-run, for example when it is unplugged, nothing stops the acquisition. Property changes are accepted whatever state the input is in.

The host should call every adaptor entry point from one thread per loaded adaptor. It should keep a clear closed/open/running state and refuse out-of-state operations with a reason. It should attribute the adaptor's error reports to the right input so a failed run ends and can be waited on. Adaptor misbehaviour should be recorded and counted.

At present `AdaptorLibrary::load` calls `initializeAdaptor` on the caller's thread, and every other export is called the same way: `getAvailHW`, `getDeviceAttributes`, `createInstance` and the manager calls. `VideoInput::open` returns a bool. `start` quietly stops and restarts if the input is already acquiring. `setProperty` fills an error string. The destructor simply deletes the adaptor and relies on its manager to stop and close. Listeners registered in the engine's container outlive the adaptor they point at. Only `open` and `start` check the input's state, and `adaptorError` reports never reach the engine of the input concerned.

I give each loaded library its own engine thread and run every adaptor call on it through a blocking `run`. That includes initialize and uninitialize, attribute queries, `createInstance`, open/close/start/stop, property writes and reads, and the listener notification. One thread per library is enough, because every engine made by that library shares it, so the adaptor only ever sees one caller. The waits (`waitUntil` and the new wait for a stopped run) stay off that thread and read the engine's counters under its own lock. Putting them on the thread would block the thread the adaptor needs to make progress.

The host's error hook is process-wide and a report names only the adaptor object. A per-input hook is therefore not possible. Instead I keep a mutex-guarded map from adaptor pointer to a `weak_ptr` of its engine, which means the engine becomes a `shared_ptr`. A report for an input already torn down finds no entry and is dropped. The entry is added after `createInstance` succeeds and erased in the destructor, so a report raised during `createInstance` itself probably goes unattributed. The destructor now stops acquisition and removes every property's listeners before deleting the adaptor, all on the engine thread.

For states I use CLOSED, OPEN and RUNNING, with a `Status` carrying a kind and a message.
- `open` is accepted when closed or already open.
- `start` is accepted only when open, so there is no silent restart. If the manager refuses, the state goes back to OPEN.
- `stop` does nothing unless the input is running.
- ROI, grab interval and frame sink changes are accepted only when closed or open.

A failed open reports the adaptor's own message if one arrived. Properties get their own checks before any listener hears of a change. A property marked read-only "always", or "whileRunning" while the input is running, is refused. Numbers must be finite and in range. Text is parsed into a number and passed to a new double overload. I stop rejecting ERANGE, so an underflow towards zero becomes an ordinary value, while an overflow gives an infinity that the finite check refuses.

Other pieces follow from this. The engine's "problems" become violations, kept as text up to a limit and otherwise only counted. `createFrame` records a violation when the frame type differs from the one the adaptor declared, which I capture from `getFrameType` right after `createInstance`. `setImage` marks when an image was actually set. Existing tests that call `engineProblems` move to `violations`. The command line loses `--set-midway`, since changing a property in the middle of a run, which used to stop and restart the acquisition, is no longer the model.

Tests should make the simulated camera fail a snapshot or a colour conversion, both after a few good frames and on the very first one. Each case should then pin down that:
- the run stops by itself and can be waited on;
- `adaptorError` carries the expected identifier and message;
- fewer frames arrive than were asked for, and received equals acquired;
- every acquired frame is one the camera took and the adaptor converted;
- nothing is delivered from the raw buffer when the fault comes before any good frame.